Deleting a node trusts the on-disk lists completely. The node's children list, each child's Parent field and its referrer list are all taken as read. If a children list names a node whose Parent points elsewhere, or a referrer list names a node that no longer exists or no longer references it, or a list chain is present but holds no IDs, the delete can go ahead. It removes nodes that are still referenced or still listed and spreads the damage. An update that meets such damage should fail with the usual "not written" error, and the server's log should record what was found.

Today CheckDeletions walks each explicitly deleted node's subtree with a stack of bare IDs. It reads every record and pushes that record's children, then for every node queued for deletion reads its ReferencingNodesPage list and records referrers that are not being deleted. Nothing checks that what it reads is consistent. A child's record may name a different Parent. A referrer may not exist, or may not reference the node at all. These cases pass silently, so the refusal logic (NodesToDeleteReferenced, ChildrenToDeleteLocked) rests on lists that may be wrong. An empty chain reads as "no referrers" and lets a referenced node be deleted.

The fix is to check while reading. I'll carry the listing parent alongside each ID on the stack as a pair, with an empty GUID for the root of the walk. I'll read the record once with its first page, and for every node other than the explicitly deleted one call FTree.CheckParent(parent, id, first, record). That helper goes into the tree so LoadNodeToPacket can use the same check when it descends. Reading the record once also lets me take ChildrenPage from the same bytes instead of reading the record a second time.

For referrers, each entry in a node's referring list must exist, and its own references must contain the node. I'll decode the referrer's references with RefsOfRecord into a reused packet and vector, so the loop doesn't allocate per entry. If the entry fails, I call FTree.Damaged on the list's first page with a message naming both GUIDs. I considered checking the other direction, that every node referencing the doomed node appears in its list. That would need a scan of every node, so I keep to what the read lists allow.

The empty-list case belongs in ReadGUIDList itself. A list that becomes empty returns its pages and zeroes its owner's header field, so a nonzero first page leading to zero IDs is damage wherever it's read. A firstPage of 0 still returns an empty vector.

For reporting, Damaged raises EStorageCorrupt, an OXNException. ApplyUpdate currently catches ERefused and then any std::exception, turning the latter into UpdateFailed. I'll add a catch for EStorageCorrupt between them. It tells the host through Host().DamageFound(e.what()) and then throws the same UpdateFailed error with kNotWrittenText, so the caller sees nothing different while the server's log gets the cause. That needs the StorageIO include. I still need to confirm DamageFound exists on the host interface, and that EStorageCorrupt isn't caught earlier inside the steps. The order matters: ERefused must still return the partial result, and the generic catch must come last.

Tests should build each kind of damage by editing the page file. One is a child whose Parent field names another node, with its parent then deleted. Another is a referrer list naming a node that doesn't reference the deleted node, or doesn't exist. A third is a chain whose data length is zero. Each should fail the update with UpdateFailed and kNotWrittenText, leave the nodes in place, and report damage text naming the page to the host. The existing refusal cases on a healthy file must still give the same result lists.